The sampler is going to stop fetching the 32-bit interface table every period when the 64-bit table is available. It will refetch the 32-bit table only when an interface's state looks changed, and also on a fixed refresh. The fake IP helper used in tests builds its 64-bit rows without the status, physical address, packet counters or link speed taken from the 32-bit rows. Because of that, a change such as a pulled cable would never show up in the 64-bit table. The fake needs to mirror these fields so the new sampling can be tested.

FakeIpHelper::FillIfTable2 builds each 64-bit row from the fake's 32-bit row. Today it copies only the index, type and MTU, then overlays octet and discard counters from WideRows when an entry exists. Wide(index) seeds a new entry from the 32-bit row's octets and discards. The sampler is about to compare the current 64-bit rows with those taken at the last 32-bit fetch, using OperStatus, AdminStatus, link speeds, the physical address and other fields. It will also take the 32-bit row's counters from the 64-bit table, including the unicast packet counts. With the fake as it stands, setting dwOperStatus to disconnected leaves the wide row unchanged, so the test expecting a fresh 32-bit fetch would fail. The packet counters would read zero too.

So FillIfTable2 should copy operational and admin status, the physical address and its length, the in and out packet, error and unknown-protocol counters, and the speed into both link-speed fields. Wide() should also seed both speeds. That way an entry created by a test does not carry a speed that differs from the 32-bit row's and falsely signal a state change. I am copying rather than having the sampler read the 32-bit table, because the whole point is to detect the change from the 64-bit side. The test should then pin three things: traffic alone causes no 32-bit fetch, a status change triggers one, and the periodic refresh still happens.